Every program that creates the main form has to remember to initialise the common controls itself; both the app and the screenshot tool repeat that setup, and a caller that forgets would probably get a form without its themed controls or tooltip. The form should take care of this on its own. The screenshot tool also misreads its seconds argument: text with no digits, or a negative number, gives a nonsense delay instead of the usual 3 seconds. It should read the leading digits and fall back to 3 when there are none.

Today the screenshot tool's wmain and the app's wWinMain each fill an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES and call InitCommonControlsEx before Form1::Create. The form's tooltip depends on this, but nothing in Form1 enforces it. I'll move the call into Form1::Create, inside the static lambda that registers the window class, so it runs once per process alongside registration. Both callers then drop their copies and their commctrl.h includes. Form1's own source still needs commctrl.h, which it probably has already for the tooltip. I'll update the header comment on Create to say it also registers the common controls.

The seconds argument currently goes through std::wcstoul. Text with no digits gives 0, which sets a zero-length timer, so the window is destroyed almost at once. A leading minus is accepted and wraps to a huge unsigned value. I'll narrow the argument with ohmcalc::Narrow and parse it with std::from_chars into a UINT that starts at 3. from_chars leaves the value untouched when there are no digits, when the text starts with '-', or when the number is out of range. So all of those keep 3, while "5x" still gives 5. I need to check that Narrow is reachable through the headers this file already includes. I'm using from_chars rather than checking wcstoul's end pointer because it handles the no-digits case without extra code.

While I'm here, I'll build the frame line ("left top width height") with std::to_string and write it with fputs instead of printf with %ld. This keeps the output format out of a format string. The output should stay the same: four numbers separated by single spaces, then a newline.

Tests should check that arguments with no digits, a leading minus, or an overflowing value all give 3; that "7" and "7s" give 7; that the printed line keeps its format; and that the tooltip still appears with --aids now that neither entry point initialises the controls itself.